The MP3 input can only decode from a seekable source whose length is known when it opens. It should also decode from a stream that cannot seek, such as a pipe, and yield the same PCM, with the total size reported as unknown. That lets MP3 audio be fed through pipelines.

Today TMP3In is tested by opening a file. OpenInput works out the length up front, and Size reports it. For a source that cannot seek there is no way to learn the length in advance. The reader probably needs to avoid any seek or rewind when the stream is marked non-rewindable. If the length scan or the decoder's probing needs to seek, that path has to be guarded or skipped, and Size should then return -1 rather than a guessed value. The ReadBlock and CloseInput paths still need a look to make sure nothing in them seeks either.

For the test, I load the same MP3 bytes into a TMemoryStream and attach it with SetStream. I call SetRewindable(false) to stand in for a pipe. The test checks that Size is -1 after open and that reading in 3001-byte chunks until ReadBlock returns 0 gives PCM equal to the reference decode. The odd chunk size makes frame boundaries fall in awkward places.